After New or Close, the menu still remembers the file that was open before. A plain Save then quietly overwrites that old file with the new cards. Both commands should leave the menu without a file, so that Save asks for a name and the old file stays untouched. The window title should show the default "undefined.vmn" in the same way at startup and after New or Close.

Right now cards_renew, which New and Close both call, resets the cards and clears workspace_.unsaved. It leaves workspace_.menu_path set to the last file. So save() sees a known path and writes to it without asking. The title also keeps the old file name. I'll set menu_path back to volmika::UNNAMED_MENU in cards_renew and refresh the title there. Save then falls into its ask-for-a-name path.

The default title is built in two places. MainFrame's constructor concatenates TITLE_PREFIX with "undefined.vmn" by hand, and title_set uses base_name(path). I'll add a static title_for in MenuFileCommands that maps UNNAMED_MENU to the ".vmn" form, so the frame constructor and title_set produce the same text. The existing test relied on New keeping the path, so it needs rewriting. A new test should cover New and Close. After either one, menu_path is "undefined" and the title reads "undefined.vmn". A cancelled Save leaves the old file byte-identical and the menu still unsaved. Saving under another name writes the new cards there and updates the title.